The central game header has grown too large. The screen state machine, starting and updating levels, continuing a saved quest, the quit sequence and what a quit settles are still declared as members of the main game class. The screen state and the quest's standing (level, lives, difficulty, the clock, the level's end) also sit there as public fields, even though the flow and quit parts already exist as their own components. I want each of these to belong to its own part, so that the main class stops being a catch-all. Game behaviour must not change.

Today `CGame` declares the whole quest flow: `StartFlow`, `RunScreen`, `StartLevel`, the `Update*` steps, `WinLevel`, `LoseLevel`, `RequestMusic` and `AwardStar`. It also declares the continue path (`OfferContinue`, `ResumeQuest`, `ApplyQuestRecord`, `RestoreAfterLoss`, the quit sequence) and the quit helpers (`SettleForQuit`, `CountLostLife`, `GameMenuOffered` and the rest). Beside them sit the public fields `Mode`, `SubState`, `ModeTime`, `IntroStep`, `MusicState`, `Resumed`, `Level`, `Lives`, `Difficulty`, `TimeLeft`, `LevelGems` and the others. The `EGameMode`, `EGameSubState` and `ELossStep` enums live in this header too. `CGameFlow` and `CGameQuit` already exist, but they reach back into `CGame` for all of this, so the header's own map of components doesn't match what the classes actually hold.

I'll move the flow state and the flow methods into `CGameFlow`. The enums go into its header, and the game header includes that header, so existing users of `kModeLevel` and the other values keep compiling. The quest's standing moves with them, because the flow is what reads and writes it every frame. I'll give the continue path its own component in `GameContinue.cpp`, the way the other parts are built. The quit helpers become members of `CGameQuit`, which already has a constructor taking the game. The file overview at the top gets updated so each entry names its class.

One alternative is to leave the fields on `CGame` and only move the functions. I'd rather not. The state would then still be open to every part, and `CGameFlow` would still not own what it manages. Another alternative is to fold continue and quit into the flow. That would only make a second catch-all. They are separate concerns that call into each other, for example `BeginPlay` calling `EndResume`.

I'll keep `StartGameEnd` on `CGame` with a shorter comment. Other parts probably call it from the game object, and it can forward to the flow, which declares its own `StartGameEnd`. I still need to check its callers. Everything else moves, so every caller in the input, menus, events, shop, story and trophies code has to change to reach through `Game.GameFlow()`, `Game.GameQuit()` or the continue part. Field reads such as `g.Mode` become accessor calls like `flow.Mode()`. The flow's source loses its free `EnterScreen` helper, since it wrote those fields through `g` and can no longer do so from outside the class. `SoundTimeWarning` goes for the same reason, since it read `TimeLeft` and read and wrote `WarningThreshold` through the game object. Both probably become members. The old-players notice and a few constants move into the flow's source along with `TellOldPlayersNotCopied`. `CProfileCounters` now has to come in through the flow header, because `LevelStartCounters` moves there.

The edge cases are about keeping behaviour exact. `GameMenuOffered` must still return false while the trophy screen is open. It must return true in the level intro and the shop transition, and on the level screen only in play, bonus, result or lost-level. `EndWonQuestForQuit` has to keep its conditions on `NonQuest`, `LevelCompleted`, the last level and no bonus running. The default values have to travel with the fields: mode splash, sub-state none, music state -1, level 1, three lives, warning threshold 30.

For tests, the main thing to pin down is that nothing changes in behaviour. That means checking that `GameMenuOffered` gives the same answer for each mode and sub-state pair, and that a won, lost and resumed level walk through the same states as before. The warning cue should still fire at 30, 15 and 10 seconds and then every second, without replaying thresholds it skipped. A quit during the last level's results should still end the quest instead of saving.